The keyboard paging test in the main window tests depends on how long the current turn's text is. Paging down from the turn's first line can hit the end of the transcript and stop early, so the expected line numbers break when the story text changes. The test should check paging in a way that stays stable.

Right now the test pages down from `first - 18`, one page above `first`, where the current turn's text begins. It expects PageDown plus Space to reach `first + 18`, then Shift+Space plus Down to reach `first + 1`. If the turn is short, the view can't scroll that far because the top line is capped at the last top line the page allows. So the expected values depend on text length, not on how far a page moves. I'll press Home first so paging starts from line 1, then assert absolute positions: two page-downs reach 37, and a page back plus one Down reaches 20.

Those values only hold if the transcript is long enough that 37 isn't clamped. So the test should also assert that the last possible top line is above 40. That needs the page geometry, which is probably why the test now includes `view/Page.h`. The existing PageUp check and the final Home check stay as they are.